The comment above the known-subgroups test in IdSubgroup overstates how its expected data was verified. It says the subgroups were checked with both cctbx and spglib, but only spglib applies. The comment should say exactly what was checked, so readers do not over-trust the expected values.

The comment above TEST(IdSubgroup, IdentifiesKnownSubgroups) calls the entries "the subgroups of the table" and says they were checked with cctbx and spglib. Each one is identified in mode 0, and its operators, referred to the returned basis and origin, are the tables' operators of the returned group. The cross-checking claim is too broad. What was checked is the group identity, and that was done with spglib. Leaving cctbx in the claim suggests a second independent confirmation that does not apply here.

I only need to change the comment; the test body, including the tetragonal range list, stays the same. I'll call them "known subgroups" and make the parenthetical say "groups checked with spglib". The rest of the sentence about mode 0 and operators stays. The matching comment on the Wyckoff splitting test changes in the same spirit, where cctbx checked the letters. Keeping the wording parallel across the two tests makes the provenance of each test's expected data clear. No new test is needed for a comment change.